The fast quality mode renders fewer depth-of-field passes into smaller targets. The final composite shader, however, always expects the full pass count at full window size. There is also no way to hand one shader program its own compile-time settings. The composite needs a variant built for the current pass count, so that switching quality live gives a correct frame.

At present buildShaderProgram reads the vertex and fragment sources, then compiles and links them. The only way to inject lines is setShaderDefines, which holds one global string and applies it to every program. The composite fragment shader needs a PASSES define that differs between a full and a reduced build, and both programs can exist at the same time. A global string can't express that. I could flip the global string around the one build, but that is fragile. Instead I'll add an optional fragmentDefines argument that defaults to an empty string, so existing callers stay as they are. I'll run it through insertShaderDefines on the fragment source only, right after reading the file, so the lines land after the #version line the same way the global defines do. I still need to check how insertShaderDefines treats an empty string; probably it leaves the source untouched.

The header declaration gets the default argument and a comment. The depth-of-field code then builds its reduced composite with "#define PASSES n". A test should switch to fast and back, check that the frames render without GL errors, and check that the full frame comes back identical to the one before the switch.